Inserting or deleting columns costs far more than inserting or deleting rows. A row edit rewrites and re-indexes only the formulas whose references it actually changes. A column edit instead throws the dependency graph away and rebuilds it, so a single column insert on a large sheet is slow. A full recalculation also rebuilds the graph even when it already matches the cells. Column edits should be as incremental as row edits, and a full recalculation should reuse a graph that is still current. Results must stay exactly as before, including formulas that read through defined names.

Today the graph stores rows as keys of each sheet's RowAxis, so inserting a row only moves keys, and each node records its crossings: the row stretches where an edit changes its text. Columns are stored as plain indices. `formulasToAdjust` returns nothing when `edit.axis != Axis::Rows`, so a column edit has no candidate list and `structureChanged` ends up rebuilding everything. The cause is that column positions are baked into the addresses in `nodes`, `cellReaders`, `readCells` and `columnReaders`. Every formula to the right of an inserted column would have to move.

The fix that suits the existing design is to treat columns as rows are already treated. Each sheet gets a ColumnAxis next to its RowAxis, held together in an `Axes` pair. The include changes from row_axis.h to grid_axis.h, and `axis()`, which returned a possibly null pointer, gives way to `axesOf()`, which returns a reference. Keyed addresses then carry a column key as well as a row key. Crossings need an axis too, so `crossings` becomes one map per axis and each node's `crossedSheets` records the sheet together with whether the crossing is on columns. I prefer this to special-casing column shifts, because the crossing machinery, the candidate plan and the re-indexing then work for both axes unchanged.

Keying columns has consequences. `Columns` is an inline list of `uint16_t`, so column keys have to stay below `kMaxColumnKey` (0xFFFF). When an insert would push the next key past that, `structureChanged` rebuilds the graph instead, and the rebuild numbers the columns afresh. `columnKey` shifted the sheet by only 9 bits, which a 16-bit column key would overlap, so the shift has to become 16. Keys are no longer in the order of the columns, so `withinOneRow` must test `left != right` rather than `left < right`. In `forReaders`, comparisons against an area have to map keys back to positions through `cols.pos`, never compare keys directly.

Deleted columns need care. Their formulas have to leave the graph, and finding them afterwards would mean scanning every formula of the sheet. So the plan collects them while the cells still exist: for each row that holds formulas, it looks through the deleted column span and adds those keyed addresses to the planned candidates. `PlannedRowEdit` becomes `PlannedEdit`, and its candidates are taken out when the edit is applied and indexed again wherever their cells remain.

While I am in here, full recalculation deserves the same treatment. If the graph is neither stale nor tied to closed files, `calculateFull` can keep it, clear `usedCache`, and re-index only the formulas in `byName`, because a name can be redefined without notice. The calculation loop moves into `toCalculate`/`calculate`, with a `stacks` deque so that nested calculations keep their outer stacks in place. A `lastCalculated` shortcut in `node()` catches the common case of a formula reading the one just computed. That shortcut must be cleared whenever a node goes, or it will dangle.

Tests should pin down several things. Column inserts and deletes must give the same formula text and values as a full rebuild, including references that span the edited columns, ranges that straddle a deletion, and formulas that sit inside deleted columns. Repeated column inserts that exhaust the 16-bit key space must fall back to a rebuild correctly. A full recalculation after a name is redefined must pick up the new definition. Circular references must still be reported through the cached-node path.